The sample coordinate header is hard to use correctly. Its five integer components are reached by bare numbers 0 to 4, so call sites read like c[0] or c[4], and the tests keep their own private list of what each index means. The header also leaves a lot unsaid: units, default values, the component weights, how distance() treats strings and frets, and which fields are compared but never searched by. I want the components to have names that callers can use, and the header to state these facts, so readers stop guessing or copying them.

Today SampleCoordinate exposes its components only through operator[] taking an int, with one comment: "Component 0 to 4; no bounds check." What each index means lives in the class summary ("0 string from 0, 1 MIDI pitch, 2 dynamic, 3 option, 4 fret") and in people's heads. The effects show up elsewhere. A test file declares its own anonymous enum with String, Midi, Dynamic, Option and Fret. The tool's coordinateText and coordinateJson index with literal 0 to 4. Nothing ties those copies to the class, so a reader has to cross-check every number against the summary line.

The fix I want is a Component enum inside SampleCoordinate, with String = 0, Midi = 1, Dynamic = 2, Option = 3 and Fret = 4. I'm making it an unscoped enum with an int base, not an enum class. That way c[SampleCoordinate::Midi] converts to int and goes straight into the existing operator[](int), with no cast and no change to the signatures or to callers that still pass numbers. An enum class would be tidier, but every call site would need a static_cast or a second overload, and that is churn for no gain. The test can then drop its private enum and write `using enum SampleCoordinate::Component;`, keeping its short names. The tool can spell out SampleCoordinate::String and the rest. The enumerator names sit in class scope, so they don't leak into the namespace.

The rest of the work is documentation, and it has to be exact. For _SCDefinitions I'll give each component's default and weight in the distance: string (-1, 100), MIDI pitch (-1, 10), dynamic (9, 20), option (0, 0), fret (-1, 0). I'll also say the table is all zero and empty before the first default construction fills it, and read-only afterwards. For distance() I'll state the weights. The string term only counts when both sides have a string and a fret, and it measures the gap between the two strings' open pitches, each being MIDI pitch minus fret. The result is symmetric and never negative, and differences wrap rather than overflow. I'll check each of these claims against the implementation before writing it, especially the both-sides condition and the wrapping, since the header was silent on them.

Several fields need a note that they are compared and hashed but never searched by: palm-mute strength, pickup, and staff and voice. Attack, technique and variation are matched by walking the tree, not by distance(). The corrections are a special case, because they are not part of ==, < or uniqueId(). tryGetCorrection leaves its out-parameter alone on a miss, and setCorrection ignores an unknown type. I also need to confirm that the parser stores repitch, ratio and, when present, the envelope, as I intend to say. A file-level comment will give the units: MIDI note numbers, dynamic steps 0 ("NONE") to 16 ("FFFFFFF"), velocities 1 to 127 and linear gains. The bank header states its units the same way and points back here, so the two have to agree.

One edge case stays as it is: there is still no bounds check. The enum only names the valid indices; a stray int still reaches the array unchecked, and the docs should keep saying so.

For tests, I want to pin the enumerator values to 0 through 4, so the test's `using enum` matches the old private enum exactly. I also want the documented defaults of a default-constructed coordinate and a few distance cases: pitch-only and dynamic-only differences weighted 10 and 20, and a string term that appears only when both sides carry string and fret.